Some function bodies in the chat room code are written on a single line, with the braces on the signature line. Others put the opening brace on its own line. The code should follow one brace and line-wrapping style throughout, so that reading and diffing it stays easy and a formatter run leaves it unchanged.

In LocalChatRoom, GetOwnerName, notice and post are one-liners, with the signature, braces and the single statement all on one line. Their neighbours, such as ownerTyped, otherSaid and addEntry, already put the brace on the next line. The mix probably comes from the formatter not being configured to expand short functions. The same drift shows up elsewhere: IrcChatRoom and IrcCaseMapping keep the opening brace on the signature line and put single-line ifs on one line, and some calls run past the column limit. I will expand each of these three bodies so the brace sits on its own line, matching the rest of the file.

This is formatting only. m_owner is returned as before, notice still adds a Kind::Notice entry with an empty sender, and post still adds a Kind::Reply entry under m_owner. The comment above post stays as it is. No test needs to change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.